The drag-start delay for an editable graphics object is always the application-wide QApplication start-drag time. Tests have to change that global and sleep past it, which is slow and leaks into other tests. Each object should be able to set its own hold time, and should follow the platform setting by default.

Today, mouseMoveEvent turns a press into DragPart when the move distance reaches QApplication::startDragDistance(), or when m_pressTimer is valid and its elapsed time reaches QApplication::startDragTime(). The only way to change that time is the global setter. The gestures test does this: it sets 30 or 100000 and waits 60 ms with qWait to get past the hold. That leaves global state changed for later tests, and the result depends on timing. I'll give the object its own value, stored as an int that defaults to -1. A negative value means "use the platform setting", so existing behaviour stays the same for anyone who never sets it. I'm not overriding QApplication because it is process-wide, and an optional type feels heavier than this header's plain-int style.

A value of 0 means the hold is over as soon as the timer is valid. With 0 the test can skip the wait and stays deterministic. The distance path is left as it is.

The test should set 0 or 100000 on the item and stop touching QApplication. It should then check that the expected log and shift still come out. A default-constructed item should report the platform value.